Apply-templates and for-each have a second, streaming way to walk their selected nodes, used only when a stylesheet-wide analysis says last() is never needed. I want every iteration to take the whole node-set first, so results do not hinge on that analysis.

Today, when there are no sort keys, the select returns a node-set and `stylesheet().usesContextSize()` is false, ApplyTemplatesInstruction and ForEachInstruction pull nodes one at a time from `select_->select(context)`. They pass a Focus whose size is 0. For-each also needs `bodyBindsNothing_`, which it computes by walking its subtree for variables and params. The `usesContextSize()` answer is only right if every compiled expression and template reports itself through `noteExpression`/`noteTemplate`. So SortKeys, readOption and compileAttributeTemplates all carry a Stylesheet just to make those calls. Any compile site that forgets to report one could probably leave last() wrong at run time. I'd rather drop the streaming path than keep auditing every site.

With both fast paths gone, the instructions always evaluate, collect and (when there are keys) sort a NodeVector, then run with the real size. The Stylesheet parameter leaves SortKeys, compileKey, readOption and compileAttributeTemplates, along with nextInSubtree and the include they no longer need. I still need to check whether `usesContextSize`, `noteExpression` and `noteTemplate` have other callers, and whether the `bodyBindsNothing_` member should go from the header. Tests should pin that last() and position() inside for-each and apply-templates bodies give the full count, including through attribute value templates and sort options.